Two chart-settings tests, the one checking that Enter in an axis field sets the range without pressing a dialog button, and the one checking that a user-set range survives curve changes, each carry an identical block that types a minimum and maximum into the potential axis fields. Only the values differ. This duplication makes the tests harder to read and means any change to how a range is typed has to be made twice. I want the typing of a potential range expressed once and reused, with both tests behaving exactly as before.

Right now, in both EnterInAnAxisFieldSetsTheRangeAndPressesNoButton and ARangeTheUserSetStaysWhileCurvesChange, there is a loop over the pairs ("AxisMin0", min) and ("AxisMax0", max). For each pair it looks up the QLineEdit through in<QLineEdit>, gives it focus, selects all, types the text with QTest::keyClicks, and presses Return. The only thing that differs between the two copies is the strings: "20"/"80" in one test and "100"/"400" in the other. The copies are textually identical otherwise, so nothing prevents merging them.

I'll add a protected member to the ChartSettingsTest fixture, next to x(), that takes the ChartSettings, a min and a max as C strings, and runs that same loop. Since in<> is already a fixture member, the helper can call it directly. I'm keeping the keystroke-based approach rather than calling setText, because the first test is about what Enter does in those fields: focus, select-all, typed keys and a real Return have to stay, or the test stops exercising that path. I'm also leaving the click on AxisAuto0 in each test instead of moving it into the helper, because the first test sets the current row before clicking it and asserts on that checkbox afterward. Keeping the click visible at the call site makes the order of actions obvious.

The only target is axis 0 (the potential axis), matching both current uses. If another axis needs this later the helper can take an index, but I'm not generalizing it yet. Nothing new needs a test: the two existing tests are the check, and they should go on passing with the same assertions on visibility, the auto checkbox, and the kept 100–400 range.